The converter's run tests leave several behaviours unpinned. Nothing checks that each supported source format (TIFF under both extensions, GIF, PCX, a one-bit TIFF, a metafile) comes out as a 24-bit bitmap at its own size when no effect is asked for. Nothing covers a picture that would fit to nothing when no resize is requested, a request value stored as a number rather than text, or a missing Data section for the answer. These tests should exist so a refactor cannot quietly change what the calling program sees. A couple of lint-flagged constructs in the file should also be tidied.

The fixture already lets me copy a source into the test folder, write a request with `request`, run `convert()`, and read the result back through `output()`. Existing cases cover BMPs, a JPEG through the image component, resizing, a picture that fits to nothing, bad divisors, and missing or unreadable sources. What no test covers is the plain path for every other format the converter accepts. A regression in one reader, or in the step that forces everything to `pf24bit`, would go unnoticed. I want one table-driven test over TIFF (lower-case `.tif` and upper-case `.TIFF`, so the extension check is case-insensitive), GIF, PCX, a mono TIFF, and a metafile. Each should come out 24-bit at the expected width and height. A table with `SCOPED_TRACE` on the name keeps a failure readable. Removing the target and the source after each case stops one format's output from passing for the next.

The metafile is the odd one. The fixture is named for 101×51, but the reader gives a bitmap one pixel smaller each way, which the reader-level test also pins at 100×50. So I expect 100×50 here too, at the converter level.

Next is the fit computation. The existing test shows that a picture which fits to nothing writes no file. As I read the converter, the fit is worked out whenever `MaintainAspectRatio` is set, but only a resize uses it. A 2000×1 line with the aspect flag and `EffectType` 32 should therefore still be written at 2000×1. I am probably reading 32 correctly as a non-resizing effect, but I should confirm that value before relying on it. The test guards against someone "simplifying" the code so that a zero fit aborts every conversion.

Two tests concern the registry handshake rather than pixels. First, the request values are read as text. If `EffectType` is stored as an integer, the conversion should fail, leaving no target, while the run still completes and answers. I write the integer straight through `TRegistry` after `request()` has set up the section, so the header for it has to be included. Second, if the Data section is deleted entirely, `run()` should still return 0 and the `Complete` answer should read "True" from Data. Properties must not pick up a `Complete` value, and `expectNoStrayFiles(0)` confirms nothing was written. I seed Properties with `kDefaultMatrices` first so that only the missing Data section is under test. I am assuming `readComplete` reads from Data; it is worth checking that helper so the test means what I think.

Whether the converter code itself needs any change to make these pass still needs a look. In particular, I need to check that the answer is written by creating the Data key and not only by opening it. If that path opens without creating, the last test will show it and the fix belongs there.

While in the file I tidy two things a linter flags. The single-line `if (plain) …; else …;` in the filter test gets braces. The loop over missing sources binds `const fs::path&` instead of copying each path out of the initializer list. Neither changes behaviour.